PCORDER and PFORDER leave the sysop in the interactive list editor for as long as they like. Today nothing stops another pelkutls run from changing the board at the same time. A crashed update can also be left half-done in the meantime. The editor should not block other runs while it is open, but the chosen order must never be applied on top of a board that changed underneath it. When that happens, the sysop should be told to run the command again.

StartUp now takes the board lock before finishing any interrupted update, and keeps it in ctx.board_lock. EditOrder, though, opens the console and runs RunDragList while still holding that lock, so a sysop who leaves the editor open stalls every other board-changing run for as long as they like. The fix is to drop the lock once the output has been flushed and before the editor opens. When the console has been given back, I take the lock again with LockBoard(ctx.fs, ctx.err, ctx.lock_wait_seconds) and check once more with FinishInterruptedUpdate. If that call finished a journal, the board is no longer the one the order was chosen against. In that case I tell the sysop to run PCORDER or PFORDER again, picking the name from subject.capacity == kConferenceCapacity, and exit with ProgramExit(0). That matches how StartUp ends the reorders after a recovery.

I considered keeping the lock for the whole run instead. That is simpler, but it lets one idle editor block the board. One gap remains: a run that finishes cleanly while the editor is open leaves no journal, so this check will not catch it. A test should run a reorder whose console opener writes a journal, expect the refusal message and exit 0, and confirm the order was not applied.